The code that exports a stored query to PDF, and the report declarations and tests that go with it, has lines that run past the project's column limit. Designated initializers and long argument lists are packed onto single lines. These spots should be brought into the project's usual formatting so that diffs stay readable and the formatter check passes. Behaviour must not change.

ExportQueryPdf passes RunStoredQuery a lambda. The lambda builds a PdfReportRequest with all five designated initializers packed onto two lines, calls WritePdfReport, and maps Saved to true. NotBuilt gives "has no items to report", and every other result gives "cannot write" plus kPdfSaveFailedText. Several lines here, including the call that opens the block, run past the width the formatter enforces. The fix is purely layout. The leading arguments of RunStoredQuery share one line below the call, the lambda and error follow on lines of their own, the lambda body is indented under it, each initializer gets its own line, and the NotBuilt case is split so its assignment sits below the label. The short Saved and default cases can stay on one line each.

Hand-wrapping only this function would leave the same mismatch in the header declarations of CPDFExport, WritePdfReport and SaveReportAsPdf, the constructor's initializer list, the aligned trailing comments in PdfReportRequest and the test helpers. So I run the formatter over all of them together. No test needs to change its meaning: the existing export tests should pass with only their layout changed, and the only new signal is that the formatter check reports nothing.